A language library's text is thrown out and the built-in one is used whenever a date format quotes a different separator than the built-in text, such as "." where the built-in has ":". Different separators are a legitimate localisation, so such translations should be accepted.

Today markupOf turns every double-quoted stretch into its own piece, quotes included. The markup check then needs each translated piece to match a built-in piece byte for byte. So a date format that quotes "." can never stand in for one that quotes ":", and the whole translated text is dropped. I'd rather not loosen the comparison for all quoted stretches, because a quoted word can still carry something real. Instead, markupOf should emit one canonical piece, a bare pair of quotes, for any closed quote whose inside holds only blanks and . , : / -. That way the existing comparison keeps working unchanged.

The closing quote has to be present, so an unterminated quote that runs to the end still counts as written, as before. A backslash inside falls outside the allowed set and stays distinct. An empty "" also collapses, which is harmless. The header comment needs updating too. Tests should pin down three things: a "." format passes against ":"; a quoted word is still kept apart; an unterminated quote is not collapsed.